Only the class name "FilgraphManager" finds the filter graph manager today. Clients that use the type library's "library.class" form, such as "QuartzTypeLib.FilgraphManager", cannot create it. Both names should resolve to the same graph manager class so that late-bound and scripting callers work.

Right now `RegisterGraphClasses` registers `CLSID_FilterGraph` once, under "FilgraphManager", with an inline factory. That factory rejects aggregation with `CLASS_E_NOAGGREGATION` and otherwise makes a `FilterGraph` and queries it for the requested interface. No registration exists for the type-library name, so a lookup by "QuartzTypeLib.FilgraphManager" has nothing to find. I'll pull the factory into a local `createGraph` so that two `RegisterPlatformClass` calls share one creation path and cannot drift apart. The second call registers "QuartzTypeLib.FilgraphManager.1" with the same CLSID. A short comment will explain why there are two names.

The test asks for the unversioned "QuartzTypeLib.FilgraphManager", but I register the ".1" form. I still need to check that the ProgID lookup maps a version-independent name onto its versioned entry. If it doesn't, I must register the bare name as well. I also need to confirm that `RegisterPlatformClass` accepts two entries for one CLSID without one replacing the other. The test should check that `CLSIDFromProgID` on both names returns `S_OK` and `CLSID_FilgraphManager`.